Loading a large dictionary file is slow, partly because the record reader pulls the stream in small blocks even when the whole content is already in memory. Loading should be faster, but reading from a sequential stream must not stall waiting for bytes beyond a block.

Today readBlock drops consumed bytes, grows m_buffer by BlockSize, reads at most BlockSize from m_stream, and marks the stream ended when it gets fewer bytes than that. For a file loaded into a QBuffer this means many small reads and buffer resizes. I want random-access streams to use a much larger block, LargeBlockSize, while sequential ones keep BlockSize. A sequential device such as a pipe or socket could otherwise block waiting for data that is not ours. So I choose the size from m_stream.isSequential() rather than always reading big. The short-read check has to compare against the chosen block, not BlockSize. If it did not, a large read that returned fewer than the large block but more than BlockSize bytes would not set m_ended.

The resize needs a cast to size_t now that the block is a qint64 variable. Tests in readerBlocks should place terminators around the first 64 KiB boundary, at 65533 through 65537, along with the existing small-block splits. That pins down records that straddle a large-block edge.